Every log call does more work than it needs to. The message is formatted into one buffer and then copied into a second buffer to build the full line. The function name is shortened again on every call, even from the same call site. The time-stamp formatting also exists twice in the logger. I want the log hot path cheaper, with byte-for-byte identical output.

Today `Log` formats the user message into a `fmt::memory_buffer`. It then hands a string_view of it to `BuildLine`, which runs `ShortFunctionName`, reads the clock, and formats time, thread id, process id, function and the message into a second buffer. So the message is copied once more before becoming a `std::string`. `FormatTimePrefix` separately repeats the millisecond split, including the negative-ms correction for times before 1970.

I'll turn the line building inside out. A static `AppendLinePrefix` writes "[time] [thread.process][function]: " into the single buffer, and the user format then appends directly after it. The time part moves into `AppendTime`, which `FormatTimePrefix` also uses, so the pre-1970 handling lives in one place.

For the function name, I cache the last pretty pointer and its short view in thread_locals. Thread-local avoids any locking. The pointer comparison is valid only because the function texts are static strings, as `std::source_location` provides them. The short view points into that text, so it stays valid. I'll document that assumption on `SourceLocation`. A null function still maps to "".

Tests should pin the exact line text, shortening when calls alternate between two call sites on one thread, and `FormatTimePrefix` output for a pre-1970 time point.